A tick now polls the running treatments one after another on the engine's worker thread. One charger that answers slowly or times out holds up every other port, and the windows wait with it. I want every port polled on its own, so a slow port slows only its own treatments, and every running treatment polled once per tick. Records must still be written together after each tick. Stopping a treatment in the middle of a poll must still work. The windows should show each port's pace and whether it keeps up with the clock.

Today Tick calls manager_->Tick() on the worker thread, emits a Polled signal for each report and RecordsWritten when step rows were written, then TickDone. Underneath, the manager's PollNext keeps a cursor across services_ and polls one treatment per call. It writes pending records each time, and keeps the registry in order whenever there is a treatment. Add and take have to keep that cursor consistent with the list. Everything runs in sequence on one thread, so a charger that is slow to answer stalls every other port and every request queued behind the tick.

The ports are separate serial lines, so nothing forces them to wait for each other. Only the manager's state and the database connection need one owner. I don't want to make the manager thread-safe, and I don't want a thread per treatment either. Instead I hand out work per port. TakeRounds groups the running, non-ended services by port number into a PortRound each, skips ports still busy and marks the services as lent. A TPortPollers object runs each round on its port's thread, and the result probably comes back on the worker thread through the callback given to Run; that needs checking. FinishRounds then writes everything that came back in one transaction, on the thread that owns the connection. Service logging cannot share the log stream across threads, so each round collects its lines in its own ostringstream, and the manager appends them when the round is returned. The cursor goes away, and Add and take stop adjusting it; take also drops the service from lent_.

On the worker side, Tick records the interval since the last tick. Any port still busy is left out of this tick and its pace is marked Stretched. Each new round notes the period since that port's last round began. roundBack stores the round's duration and its treatment count. It clears Stretched when RoundMs is below the tick interval, queues the round in returned_, and counts down tickOpen_ only if the round belongs to the current tick. When tickOpen_ reaches zero, finishRounds writes, reports, runs the requests that waited, and emits StateChanged and TickDone. A tick with no rounds finishes right away, so pending writes still happen. Paces for ports that are neither busy nor polled this tick are dropped.

Lent treatments must not be touched. state() shows them as last seen, a snapshot kept in the mutable shown_, with the ticket filled in fresh. Stop for a ticket whose service is lent is pushed onto waiting_ and retried after the rounds are written. On shutdown, pollers_ is reset before manager_ so rounds under way finish while their services still exist.

Beyond the worker, the header needs the new members and the roundBack and finishRounds declarations. It also needs the StateChanged signal. EngineState gains Paces and RoundsOut, and the PortPace type has to exist. The manager needs PortRound with Run, Log and Polls, plus TakeRounds, FinishRounds, IsLent and ServiceOf. The cursor test gives way to one on rounds.

The test should pin down several things. With several ports and a busy one, TakeRounds returns rounds only for the free ports. It lends exactly the services it hands out and none on the busy port. An ended treatment gets no poll. After Run and FinishRounds, each handed-out treatment is polled once and is no longer lent. A multi-channel charger on one port should form a single round holding all of its channels.